When the program closes while a movie is still opening, the interrupted open is treated as a broken movie. The movie gets marked as failed, and playback skips ahead past the one on show and past the stored resume point. An open cut short by shutdown should leave the movie's state and the playback position untouched.

Right now CKrGraphPlayer::Open returns a bare false for every failure. PlayMovie answers any false by setting movie.state to MOVIE_FAILED. PlayNext then moves on to the next index, and StartPlayback falls through its loop. When the window is closing, RenderFile comes back with E_ABORT. A movie that is fine gets flagged, and the play index and stored point move on as if it had really failed. The caller can't tell the two cases apart because nothing reports why the open failed.

I'll add a public m_bOpenAborted to the player. Open clears it on entry and sets it from hr == E_ABORT right after RenderFile. An E_ABORT from that step or any step before it is treated as shutdown. The header comment on Open has to say what the flag means. I'm using a flag instead of changing the bool return or passing an HRESULT out, because the callers already read public members such as m_pControl and m_pAudio. Flag changes touch fewer places than changing the signature.

Other changes follow from this. PlayMovie skips MOVIE_FAILED when the open was aborted. PlayNext returns false at once instead of counting an attempt. StartPlayback returns and leaves the stored point as it is. Other callers of Open probably need the same check. A test should fake E_ABORT from RenderFile and check three things: the movie state doesn't change, no further movies are tried, and the flag goes back to false on the next Open.